The helper page test does not check how the module secrets reach the helper. Monitor must hand them only to the helper's environment. If they are put into Monitor's own environment, even for a moment, other threads can read them. The test should fail if that ever happens.

The test is also not isolated. It finds the helper's window by title among the windows published in the runtime folder. When another test run is going on at the same time on the same machine, it can pick up that run's helper window. Each run needs to see only its own windows.

Today, embedsTheHelperWindow checks three things. The helper's argv holds the placeholder "Token:;RefreshToken:;" and not the token values. The argv does not contain "TTTTT" or "RRRRRRR". The helper's pid ends up in m_setHelperPids. Nothing checks how the secrets reached the helper. The old start path probably set VELORN_MODULE_SECRETS in Monitor's own environment around a ShellExecute-style start. The new StartHelper passes the secrets through a QProcess environment instead, and the test has to pin that down. Checking qEnvironmentVariableIsSet after the start is not enough, because a set followed by an unset would pass. I need to see every write.

So the test defines its own extern "C" setenv and putenv. Each counts writes that name the channel variable and then forwards to the real function, found with dlsym(RTLD_NEXT, ...). qputenv goes through these as well, so all environment changes in the process are seen. For putenv the match has to be the channel name followed directly by '=', so a longer variable name that starts with the same text is not counted. The counter is a QAtomicInt because the write could happen on any thread. The test then asserts that the count is zero and that the variable is not set.

For isolation, the comment in the monitor shell test explains the cause. Window ids repeat between the X servers of concurrent test runs, and the helper's window is found by title in the runtime folder. I replace QTEST_MAIN with a main that creates a QTemporaryDir and points VELORN_WIN32_RUNTIME_DIR at it before QApplication is built. The variable is probably read when the port first starts up, so it has to be set first. Setting it this way uses qputenv, which the wrappers see, but the name differs from the channel's, so it does not count. The helper inherits the folder through its environment.

The same folder setup already goes into the monitor shell test. A related test for log-out and restart is in another test file. StartHelper itself is the other half of the work. It starts only programs inside the program folder, splits the parameters with Win32SplitCommandLine, and sets the secrets with ModuleSecrets::Environment.